The GTK table view tests assume too much about the keyboard. The keyboard test expects Tab to land on the first row, so that Tab, Down, Down, Return chooses row 2. What a table must actually promise is smaller: Tab reaches the rows, Return chooses the focused row as a click would, and Down moves to the next row. Please make the keyboard test check only that. Also, both table tests build the same window with the same table in it, line for line. That setup should be written once so the two tests cannot drift apart.

Today each of the two tests builds its own scene inline. Each requires a display, makes a `DesktopBackend` and a 768 by 1024 white window, and adds a `TableView` at 100,100, 300 by 300, with a `Rows` object as both its data source and its delegate. It then shows the window and waits, with `ASSERT_TRUE`, until a frame has been drawn and an X11 window exists. The click test then captures the window and clicks the third row. The keyboard test moves the mouse out of the way, focuses the keyboard, presses Tab, Down, Down and Return, and expects exactly one selection, at index path {0, 2}.

The keyboard test's weak point is that it treats "Tab reaches the first row" as fact. The only promise worth keeping is that Tab puts the keyboard somewhere in the rows. Which row gets focus first depends on the toolkit's focus handling, and nothing the table view sets up needs to pin that down. So I split the sequence. First Tab and Return, then I wait until exactly one row has been chosen and read which row it was. Then Down and Return, and I wait for a second choice, which must be the row after the first. `indexPathForSelectedRow()` must agree with that second choice. This keeps the guarantee that Return acts like a click and that Down moves by one row, but it no longer fixes where Tab starts. The comment above the test becomes "Tab reaches them" rather than "Tab reaches the first".

There is one edge case. If Tab happens to land on the last row, Down has nowhere to go and the second check would fail for the wrong reason. The table has five rows, so I assert that the first choice is below 4 before pressing Down. That way a last-row landing fails at the point that explains it. The waits check `selected.size()` against 1 and then 2, not "not empty", so a stray extra choice shows up as a failure instead of being ignored.

For the shared setup I turn the tests into a fixture, `TableViewGtk`, with `TEST_F`. `SetUp` calls `REQUIRE_DISPLAY`, creates the backend, colours the window, wires the data source and delegate, and adds the table. The window, rows and table are built in member initialisers. The backend is a `unique_ptr` created in `SetUp`, so it only exists once a display is known to be there. That is why the tests now write `backend->runLoop()` instead of `backend.runLoop()`.

Showing the window is shared too, through a helper that returns the shown `gtk::WindowGtk&`. gtest's `ASSERT_*` can only be used in functions that return void, so the helper has to use `EXPECT_TRUE` for the frame-and-window wait. That is a real loss: if nothing draws, the test goes on instead of stopping at that point. The click test still asserts that its capture succeeded right after, so it stops there. The keyboard test does not capture, so it would carry on into key presses against a window that never came up. Its later `ASSERT_TRUE` waits would still fail it, just with a less precise message. I accept this for a helper that returns a reference. An out-parameter with `ASSERT_NO_FATAL_FAILURE` would keep the early stop at the cost of clumsier call sites.

The click test's checks stay as they are: the row text is drawn, a click on the third row selects {0, 2}, and the selected row turns blue. Only the setup and the `backend->` spelling change there. The `Rows` helper and `kTableWait` are used as before.